Feeding the builder on its own thread does not really run beside the caller today. Every time the caller hands over a longer stretch of text, it first waits for the thread to finish the stretch before. Once the thread is in use, any growth below the worth-a-thread size is worked on the caller's thread instead. A reader that grows its text in many small steps therefore stalls again and again. The caller should be able to keep offering text without blocking, and only wait() or finish() should wait for the work to catch up.

Right now extendBeside() starts with wait(), so each call blocks until the previous job is done. Only then does it decide what to do with the new size. If fewer than WorthAThread (128 KiB) of new bytes lie past m_scanned, it calls extendHere() on the caller's thread. Otherwise it hands a fresh std::function job to Beside::start(). Beside runs one job at a time, and wait() sleeps until m_job is cleared. The thread therefore never overlaps two calls. The caller pays for the previous stretch on every new one, and often pays for the small ones itself.

The fix is to change what Beside works on, from a queue of one job to the latest offer. Work is the same each time: extendHere(data, size) on a larger prefix of the same growing text. So nothing is lost by skipping intermediate sizes. The thread only has to know the newest store, data and size. I give Beside a fixed Work callable and an offer() that records m_store, m_data and m_size. offer() notifies only when the thread is not m_busy. A busy thread locks again when it finishes, sets m_done to the size it worked on, and loops back to its wait predicate, m_size != m_done. That predicate already sees the newer offer, so it needs no wake-up. That gives the wanted behaviour: the thread lags by whatever arrived while it worked, and it sleeps only once it has caught up. The run loop copies the shared_ptr to the store before unlocking, so the bytes it reads stay alive even if a later offer replaces m_store.

wait() now has to mean "everything offered has been worked on": not busy, and either m_done == m_size or an error is pending. While m_error is set, the run predicate refuses more work, so a failed builder is not fed again before the caller hears about it. wait() rethrows and clears the error as before. An empty first offer, size 0 against m_done 0, starts no work. Stopping is now checked explicitly, so the destructor still returns promptly even with work outstanding.

In extendBeside() the small-growth shortcut now applies only before the thread exists. After that, every offer goes to the thread. Sending one offer to the thread and handling the next in extendHere() on the caller would race on the builder. Calling extendHere() after a wait() would bring the stall back. The same goes for plain extend(): the header comment has to say that it must not be mixed with extendBeside() before a wait(). It should also say that the thread takes the latest text once it is done with the one before. I still need to check that m_given, which the caller now sets without waiting, is only read on the caller's side or after wait(). I also need to check that nothing else reads the counts while the thread may be running.

The fallback when no thread can be made stays as it is: the work is done here. The Work lambda captures this. That is fine because m_beside is owned by the times and its destructor joins the thread.

For tests, the text sequence should not change the result. Offering a growing text in many small steps through extendBeside() and then calling finish() must give the same line count and times as one extend() call. An error thrown on the thread must surface from wait(). Alongside this, an empty text should give one line, including when extend() gets a null pointer with size 0, as an empty view hands it over. Adding a row with no text at all to firstLinesDecideTheForm covers that.